A serial link drops a connected radio as lost even though the cable is still plugged in and the device still works. Sometimes Qt Serial Port reports a read error when a read finds nothing, and the driver treats every read error as the port being gone. A read that comes up empty on a live port should be ignored, and only real unplugging or failure should end the link.

Today `LinkDriver::on_error` puts `ReadError` together with `ResourceError` and `WriteError`. For any of these it calls `port_lost()` if the port is open. Qt Serial Port can raise `ReadError` when the system announced input and that input was then discarded in the same turn of the event loop. The read comes back empty, and Qt reports it as an error even though the device is fine. So I need a way to tell an empty read apart from a port that has really hung up. Qt's error code alone can't do that. I could ask the file descriptor itself: a zero-timeout `poll` on `port.handle()` shows POLLHUP, POLLERR or POLLNVAL when the device is really gone.

When a `ReadError` comes in on an open port that has not hung up, I clear the error with `clearError()` so it doesn't linger, and I return. If `poll` itself fails, I count that as hung up, so it still falls through to `port_lost()`. `ResourceError` and `WriteError` keep losing the port when it is open, same as now. I also update the comment so the reason stays with the code. A test should check two things: a `ReadError` on a live open port keeps the link up, and a `ReadError` after the device disappears still reports the port lost.